Input in the game is read piecemeal and at different moments in a frame. The frame loop reads the cursor and clock before polling events. The player update, the pause menu and the start screen each query keys, time, focus and the cursor themselves, and each keeps its own hand-written "was it already down" latch. A frame can therefore mix stale and fresh input, and none of this can be driven without a live window. Every part of a frame should act on the same input, read once after events are polled. Press detection should behave the same everywhere, including for keys held when play begins.

Today `playerUpdate` reaches into `platform` for everything. The clock comes from `getTime`, focus from `windowFocused`, the cursor from `getCursorPos`, and each movement key from a local `pressed()` that compares `getKey` with `keyPress`. `holdPlayer` also reads the clock directly. The frame loop separately reads the cursor and time before `pollEvents`, then reads `getTime` twice more for the frame-rate sample and `getKey` for Escape. So within one frame the player can see a later time and different key states than the loop used for `deltaTime`. The cursor the loop stores is from before the events were processed.

The fix is to have the loop poll events first and then take one snapshot per frame. That snapshot is passed down by const reference to `playerUpdate`, `holdPlayer`, the HUD, the pause menu, the start screen and keyboard commands. In this file that means `playerUpdate(const InputSnapshot&)` and `holdPlayer(const InputSnapshot&)`. Time, focus, cursor position and held keys all come from the snapshot. The header's declarations and comment change to match. `holdPlayer` is called from the paused path and from `playerUpdate` once caught, so every caller has to pass the frame's snapshot. The paused caller still needs a look. The one platform call that stays is `setCursorPos`, because putting the cursor back is a write, not a read. Snapshotting it would make no sense.

There are four edge-triggered actions across the code: flashlight, jump and menu click, plus Enter on the start screen. Each is written as its own latch with slightly different polarity. `flashlightLatch` starts true, while `jumpArmed` starts false and means the opposite. I'd rather have one helper, `markPress(held, seen)`, that reports a press only on an up-to-down transition and records what it saw. Here `flashlightSeen` and `jumpSeen` both start true, so a key already held when play begins acts only after it is released. That matches both old behaviours once the inverted meaning of `jumpArmed` is accounted for. The start screen can instead compare against the previous snapshot. That previous snapshot begins with every key and button held, for the same reason. I keep the per-site "seen" flags rather than using the snapshot's previous-frame state, because the player update doesn't run every frame. While paused, the previous frame's state would say nothing about what the player update last observed.

The jump behaviour has to stay as it is. A Space press is used up even when the body isn't at rest, as in mid-air, so holding Space doesn't queue a jump for landing. The old code cleared `jumpArmed` regardless of whether the jump fired, and the new form consumes the press by construction. I'll say so in a comment. Free-fly mode still adds `s` upward on the press as well.

`jumpArmed` was exported in the header, so removing it means checking that nothing else reads or writes it. `resetPlayerControls` now resets `jumpSeen` and `flashlightSeen` to true, keeping the "held at restart doesn't fire" rule. The menu's `menuClickLatch` becomes `menuClickSeen` with the same semantics. Anything outside these files that touched it needs the rename.

A test should build snapshots by hand and pin down the following. Holding F across several updates toggles the flashlight once, and releasing then pressing toggles it again. F or Space held at the first update after reset does nothing. A Space press while the body is moving vertically gives no jump, and holding Space through the landing still gives none. `dt` is computed from the snapshot's time, with the first update giving zero.